The week-column month labels over the semester calendar are wrong. A semester starting Monday 31 August shows "8月" over the first weeks, even though those weeks are almost all September. Each month's label should begin at the week that holds the month's 1st, so clerks read the right month when choosing days.

Right now DrawCalendar builds the month runs inline. It starts the first run with the month of m_tStart, then walks the Mondays and starts a new run when a Monday's day-of-month drops below the previous one. It only does that when the current run is already longer than one week (c - runStart > 1). With a 31 August start, week 1 is labelled August. Then, because that run is only one week long, the drop at week 2 does not split it, so August swallows week 2 as well. The rule is tied to Mondays plus the odd length guard, and it cannot be tested apart from painting.

I'll pull the grouping into a pure function declared next to DayLabel and FindToday. It labels each week by the month of its day 7, found with DayDate, and merges consecutive weeks that share a month. DrawCalendar then just maps each run's week span to columns (week + 1) and calls closeRun. There is no special first-run case and no length guard. When weekCount is 0 or less there are no runs, just as the old weeks > 0 check skipped drawing. Tests should pin down:
- the 31 August case giving 9 from week 1;
- runs covering weeks 1..weekCount in order with no gaps;
- a month that lasts only a single week getting its own run;
- a December-to-January change;
- an empty result for a zero or negative count.